Under many peers that each hold one slot with a trickling upload and keep more connections waiting, the server keeps swapping each peer's slow connection for that same peer's next waiting one, even when the peer holds less than its share. This churn does nothing for fairness, and the console should still answer another peer within a second. A peer below its share should only take slots from peers that hold more.

In admit_waiting, when a waiting connection's peer does not hold its share (own is false), I compute both own_way for that peer and fair_way over peers holding more than mine->serving. I then keep whichever worse_way ranks worse. So a peer holding one slot, with every slot taken, can give its own stalled slot to its own waiting connection. That connection trickles its body too, so it soon stalls and the cycle repeats. The comments here and at the connection limit describe the same mix: its own peer's, or another peer's. What I want is a strict split. When the peer holds its share, it may take only one of its own peer's ways. Otherwise it may take only a way from a peer holding more slots, and if fair_way finds none the connection keeps waiting. Peers holding equally many then never take each other's slots, and no peer recycles its own slot while below its share. I'll pick own_way or fair_way by own, and rewrite both comments to match. worse_way may now be unused here, which still needs a look.

The test should flood with 128 peers that each hold a trickling slot and have four more waiting. It should wait until slots have changed hands several times, then check that another peer is answered within a second each time. The in-process harness should open the first connection of every peer before the second of any, and poll often enough for HTTPSERVER_ACCEPTS_PER_POLL to accept them all.